When the converter hits a failure that surfaces as a C++ exception, most likely memory running out during a large conversion, the exception escapes `main`. The process then terminates abruptly with no useful message. I want any such escape to end the run cleanly instead: a short line on standard error starting with "ombrixconv:", carrying the exception's message when there is one, and exit status 1. Normal runs must keep their current exit codes and output. This matters for scripts that call the tool and need a readable diagnosis.

Right now `main` does everything directly. It keeps the standard descriptors open, sets the locale, parses options, builds the catalogue and `Engine`, and returns whatever `RunChecks`, `ConvertTableFromStdin` or `ConvertValues` report. Nothing catches exceptions, so a `std::bad_alloc` or any other throw unwinds out of `main` and reaches `std::terminate`. I don't want try/catch blocks scattered around each allocation site. The simplest boundary is to move the whole body, unchanged, into a function `Run` inside the anonymous namespace, and make a new `main` outside it that only calls `Run`. That `main` catches `std::exception` and prints `what()` with the "ombrixconv: " prefix. It also catches `...` and prints a fixed sentence, then returns 1. Every return value from `Run` passes through untouched, including `OutputFailed()` paths. I use `fprintf` and `fputs` rather than iostreams so the report itself does as little as possible while memory is short.

Two small tidy-ups in the same file belong with this warning-cleanup work. In `LocateDefinition`, `stored` is declared const, and a const local can't be moved from when it is returned, so I drop the const. The separator lambda passed into `EngineServices` now builds a `std::string` explicitly. That makes its return type clear and doesn't rely on an implicit conversion; I should check what `separator`'s type actually is.

For tests, the exit-status and stderr contract is the thing to pin down: normal invocations still return their existing codes. A thrown exception should give status 1 and a single prefixed line on stderr. Forcing an out-of-memory failure is awkward, so the test probably needs an allocation limit or some other way to make `Run` throw.